The benchmarks only time loading an ordinary full league. Nothing measures saving or loading at the worst case a saved game can hold. That case is every table at its largest size, with records full of varied values, including long fields wider than 16 bits. Saving was reworked to write the game in one piece instead of byte by byte, and we need to see what a player actually waits for at that size. That wait includes the time the disk takes to flush each file. Please add save and load benchmarks for the largest possible game.

The benchmark file currently has BM_LoadFullLeague and nothing for saving. SaveGameFile now reserves a buffer up front from the tables' own sizes. DataFileWriter collects everything in memory and hands it over in one PutBytesChecked call at Flush. So the cost has moved away from per-byte calls, and a realistic league would hide the worst case. I want a shape that fills every table to what a save can hold: kMaxSchools schools, kPlayerTableSize players, RecruitRecord::kTableSize recruits, 32767 player seasons, and generous counts for high schools, seasons, hall of fame and cities. I'll build it with test::PatternedLeague so values vary and long fields go past 16 bits. That makes every Word and Long take the full split path rather than a trivial one.

I'll put the setup in a small LargestGame fixture. It holds a TempFolder, the league, an LcgRandom, a ScriptedPrompt, NullProgress and a CLeagueEngine. It also writes the matching high-school file, because loading probably needs it next to the save. The save benchmark should use real time, not CPU time, because the file's fsync is part of what the player waits for, and CPU time would leave it out. The load benchmark saves once outside the timed loop. It builds the FixedTables with test::PatternedFixedTables using the same city count so the load matches the save. Each iteration calls ReadSavedGame and passes the league to DoNotOptimize.

Edge cases: if a save or load fails, the run must say so instead of timing a fast failure. Save checks outcome.game_written and load checks loaded.ok(), and both call SkipWithError, with load passing along the message. Saving repeatedly over the same base name also exercises the replace path each time. I need to include files/patterned_league.h so the benchmark can use the shape and pattern helpers.